The bound on how many numbers the sorted list may hold is too cautious when the list has to grow past its reserved capacity. It assumes growth by repeated doubling, so a list read from a pipe can use only about half the memory that is actually free. The memory readings also cannot be tested end to end: they always read the real /proc and /sys/fs/cgroup, and tests only reach loose helper pieces. The bound should let the list use the room there is. The readings should be testable against a folder laid out like a system.

Today `mostNumbersFor` returns `size + room / kBytes` when that fits within `list.capacity()`. Past capacity it returns `max(capacity, (size * kBytes + room) / (2 * kBytes))`, which is half of everything, because a doubling vector holds the old copy while it fills a new one. For a list that starts empty, as it does when read from a pipe, this caps it at roughly half of what is free. The caller can do better by moving the list once, directly into room for the whole bound. The append side gains a step that reserves `max(size + count, mostNumbers)` the first time the list runs out of capacity. The bound then has to allow that single move. A list with spare capacity still gets `withinRoom`. A list past it gets `withinRoom` only when both copies fit in `room`, where `(2 * capacity - size) * kBytes <= room`. Otherwise it stays at `max(capacity, size)`. I also clamp `withinRoom` to `list.max_size()`, because on a 32-bit system the sum can go beyond what a vector can hold.

The second problem is testability. `readMemoryReadings()` hard-codes `/proc/meminfo`, `/proc/self/cgroup` and the cgroup mount. The header exports `numberField`, `memoryCgroupOf`, `memoryCgroupOfThisProcess`, `cgroupMount` and `parseLimit` only so that tests can poke at them. I would rather give `readMemoryReadings` a `root` string that is prefixed to every path, defaulting to empty, and move those helpers into the anonymous namespace. A test can then build a small tree with meminfo, a cgroup file and nested cgroup folders, and compare whole readings. That needs `operator==` on `CgroupMemory`. The header should also say that the process's own cgroup comes first. The test-side `MemoryCgroup` helper, which today joins `cgroupMount` with the path, gets a small `memoryCgroupFolder(root)` that returns the full folder instead. Because `CgroupPlace.v2` no longer reaches it, it picks the limit file by whether `memory.limit_in_bytes` exists in the child.

While I am inside the parsing I am making it simpler. One piece-splitter, `nextPiece`, serves both line and colon/comma splitting, so the `istringstream` walks go away. `parseNumber` absorbs `parseLimit`'s "max" check, so `readLevel` reads both the limit and the usage through it. Spaces between the number and "kB" are skipped generally rather than by matching "kB" and " kB". `CgroupPlace` now carries the whole folder, mount included. A path of "/" becomes empty so the folder does not end in a slash.

The ancestor walk changes shape accordingly. It trims the folder at its last '/' each round and stops once the folder is no longer than the mount. The mount's own root is still read last, and a container path that names cgroups outside the mount still ends at the container's root.

Edge cases I want to keep in mind:
- A cgroup line without colons now yields an empty controller list instead of being skipped. It can only count as v2 if its id is "0".
- A trailing newline ends the loop cleanly.
- An empty or blank file parses to nothing because `from_chars` fails.
- A v1 "memory" line still wins over a "0::" line wherever it appears.

Elsewhere, `reserveForNumbers` needs the same `max_size` bound. `appendNumbers` should catch `std::exception`, so that `length_error` is handled like `bad_alloc`. `loadSortedList` has to pass a system root through. Tests should pin down:
- the readings for a v2 tree and a v1 tree, including nested limits, order and the "max" limit that is skipped;
- kB scaling;
- the `mostNumbersFor` results on both sides of the move condition;
- that a list grown from nothing can reach nearly all of the room rather than half.